A read, receive or peek on a buffered handle ends early with NIETIMEOUT when it takes a control message that leaves nothing to report, such as a version request or an error record with code 0. It ends long before its time-out, even though no user data arrived. Such a message should be handled silently, and the call should keep waiting for user data until the time-out is over. The control-message tests must still prove that these messages are consumed and answered exactly as before, without each check turning into a wait of several seconds.

The control-message tests for buffered handles rely on the early return. The helper `Consumed(buffered)` says a consumed message reads as NIETIMEOUT on a buffered handle and NIEPING on a plain one. Each call site reads with the `Read` helper's default time-out and compares the result against that. A buffered read returns NIETIMEOUT as soon as the control message is taken. The test then checks the frame the handle sent back, usually a version reply.

The buffered read path is changing. `TryToRead` will return only when a message is ready, when a keep-alive request was answered, on a failure, or at the end of the time-out. A silent control message no longer ends the wait. After such a message (rc 0), the socket is read again at once, even with time-out 0, because what follows may already be there. Under that behaviour, every buffered check here would sit out its whole time-out before reporting NIETIMEOUT. That makes the suite slow, and the result no longer shows that anything was consumed.

My approach is to replace `Consumed` with a helper, `ExpectConsumed(conn, buffered)`, that does the whole check. For a plain handle nothing changes: read with 5000 and expect NIEPING. For a buffered handle, first wait until the handle's socket is readable, then read with time-out 0. The new loop then takes the control message, tries the socket once more, finds nothing, and returns NIETIMEOUT.

The wait for readability matters. A bare read with time-out 0 could run before the peer's frame arrives. It would return NIETIMEOUT without consuming anything, and the next `Frame()` check for the answer would race. A short nonzero time-out such as a few hundred milliseconds would also pass, but it adds that delay to every check and says less. Waiting on the socket and then reading with 0 is both quick and certain.

The call sites to update are these:
- the error-record loop with code 0,
- the version request that follows,
- the version-reply and version-request checks,
- the unknown-opcode loop,
- the buffered check at the end of the pass-refusal test, which compared directly with NIETIMEOUT.

The local `got` strings that only fed the old comparison can go where nothing else uses them.

The short-pass-data test in `NiPass` needs a different fix. There, `NiBufReceive(h_, &b, 5000)` expected NIETIMEOUT for a message consumed and answered. With the new loop, the receive keeps waiting after the answer goes out. The sender then goes away after getting its reply, so the receive should end with NIECONN_BROKEN. I will assert that and explain it in the comment. The log check that follows, for a reply with opcode 0 at stage "pass", stays as it is and still confirms the answer.

The tests should pin down several things:
- a buffered handle consumes a silent control message without reporting it, while a plain handle reports NIEPING;
- answers are still sent where they were before;
- the first frame after the error records is still the version reply, which shows nothing went back for them.

The new behaviour itself, where a peek or read waits out silent control messages and returns early only for data, an answered ping or a failure, is covered by the buffered-handle tests elsewhere. Here I only need the existing checks to stay fast and free of races.